Opening a book has two problems. Reading the text file at startup ties up the window until the read finishes. Some books also fail to open: a book unpacked from a Japanese ZIP archive can have a file name made of Shift-JIS bytes that are not valid in the current encoding, and its text may be UTF-16. Such a book should open from a drop, from the command line and from the saved source on the next start, at its remembered page. The startup read should no longer hold up the window. The existing page, bookmark and option tests must keep passing.

Every test in the pages-window file builds a TForm1 from a prepared folder and calls f.Timer2Timer() itself. It then checks FPageCount, FPage, Label1, Label2 and the written picture straight away. That only works because Timer2Timer's text part, loadText, reads the file and cuts it into pages before it returns. I am moving that read into a worker, the BookLoad behind bookLoad(), so the window stays responsive and paths can travel as the raw bytes the file system uses. After that, Timer2Timer returns before the text has arrived. The pages are published later, when showStartupText receives the result. Every assertion that follows the call would then run against a form that has not loaded yet.

I considered having each test follow Timer2Timer with its own waitFor on some condition, but no single condition fits every case. AnEmptyTextGivesNoPagesAndAnEmptyPage and WithoutATextEveryCommandLandsOnPageOne end with FPageCount at 0, so waiting for a nonzero count would hang. KeepOffIgnoresTheTextFile uses the builtin text and possibly never needs a file read. The refusal case in the books tests expects "Not a text" only once the load is done. What the tests really mean is "the deferred load, run to the end". I want one helper in the test support folder, loadNow, that starts the deferred load and returns only after its result has been handed back to the form. It should work the same whether a book was read, refused, empty or skipped.

This file, the design test fixture Loaded and the books fixture Shelf::open all switch to that helper. Loaded and Shelf already stop Timer2 before they load. The helper must not depend on that, because the pages-window tests leave the timer running. If the timer fires on its own while the helper is waiting, the load probably must not run twice. I still need to check how loadText guards against that. ADropWaitsForThePageWriteUnderWay is the subtle one. It checks that FFileIn is still false after a drop during a page write, then runs the deferred load and waits for FReadingBook. The helper replaces only the Timer2Timer call there, and the later wait for the dropped book stays as it is.

The same work changes setStartupFile, openBook and the Dropped record to carry std::string paths instead of QString. Shelf::open therefore takes a std::string, and the command-line test passes 文化 as UTF-8 bytes and the missing file through toStdString(). openStartupFile no longer returns a refusal flag. It receives the path and the bytes read by the worker, and takeReadBook and whenOpensMayRun handle the result and any waiting open.

The assertions in this file stay exactly as they are, and that is the point. Their expectations, written against the synchronous load, are that a stored FPage of 100000 clamps to the last page, -3 clamps to 1, Keep off ignores the file, an empty text gives zero pages, and bookmarks beyond the pages are refused. If they pass unchanged through the helper, the worker publishes the same state the old inline read did.

The new books test should pin down the case that motivated the change. It converts the corpus text to UTF-16LE with iconv and saves it under a Shift-JIS name in the shelf folder. The book must open by drop from the URL's bytes and by command-line argument. The next start must bring it back at its page. When the book is refused, the message must show the name's undecodable bytes escaped.